Running a filter list that contains a Gaussian blur over a very large JPEG or PNG, and writing the result as JPEG or PNG, needs the whole decoded picture in memory, and probably a whole blurred copy as well. For big pictures that is more memory than the machine can spare. The decoder already hands rows out top to bottom as they become final. What is wanted is a way for a consumer that reads rows once, in order, to run on a bounded number of rows. Decoding, filtering and encoding should overlap, and the output should be the same as today.

Today TZelRowFeed is a one-shot handoff. The decoder calls Begin with the full QImage and then reports with Rows how many rows from the top are final. The consumer calls WaitBegin and then WaitRows, which clamps its wait to FImage.height(). End sets FRows to that same height on success. So the decoder always allocates the whole picture, and the consumer reads straight out of that image. Nothing lets the consumer say it is finished with a row, so nothing can ever be reused.

The need is a ring of rows. The consumer asks for a window of N rows with SetWindow before decoding starts. A decoder that emits rows in order then writes row y into row y mod N and must not overwrite a row until the consumer has released it. I keep Begin's signature as it is, so the JPEG-with-EXIF, interlaced-PNG and Qt paths need no change. A whole image is then simply a window as tall as the picture. Begin records FWindowRows and FHeight as the image height, so Row(y) works the same way in both cases.

For in-order decoders I add BeginWindow. It returns false when no window was asked for, when the window is not shorter than the picture, or when the width is invalid, and the decoder then falls back to Begin. It also returns false, with a null AWindow, when the allocation fails, so the decoder can report that failure. The feed owns the window image and takes bits() before handing out a copy. Taking bits() on an image that is already shared would detach it and leave the two sides with different buffers. For the same reason Begin reads constBits, because the decoder already holds its own pointer there. RowBuffer(y) blocks until y - FReleased < FWindowRows or until the consumer cancels, and returns null on cancel so the decoder stops.

WaitRows needs a new cap. A consumer asking for row k past released + window would otherwise deadlock against a decoder waiting for a release. So wanted becomes the minimum of AAtLeast, FHeight and FReleased + FWindowRows. End now uses FHeight, not the image height, because in a window the image height is only the window size. Release only ever moves forward. Cancel is the escape hatch so a consumer that gives up midway does not leave the decoder thread hanging. It takes the lock and wakes both waits.

On the writing side I add EncodeWindow and CanEncodeWindow. They take a window plus the full height and read each row once, after ARowsReady says it is final. Only JPEG and PNG stream rows this way, and every other format fails. The CLI then gets a path, BlurThroughWindows, for a list of row-local filters around exactly one Gaussian blur. It picks the window size from the blur radius plus working bands, and falls back when the list or the file types do not suit.

Tests should check that a windowed decode of a JPEG and a PNG yields, row for row, the same pixels as a whole decode. They should cover windows shorter than, equal to, and taller than the height (17, 64, 211 and 500 against 211 rows). The consumer should release rows only after comparing them. A consumer that cancels partway should let the decoder thread join, with the decode reported as failed.